When the article editor is opened over the article list by something other than a row, for example the AI write dialog that closes as it opens the editor, the list never learns what the editor saved or deleted. It stays stale until refreshed. The list should follow every editor close, whoever opened the editor.

Today openRow awaits the push of "/article/edit" and applies the result itself. A saved draft from the Published tab switches to Drafts, a matching id replaces the row, another id inserts at the top, and is_delete removes the row. Only that awaiting coroutine hears the result. When the write dialog pushes the editor and then closes, its awaiter is gone, so nobody updates the list. Hooking every opener by hand would repeat the logic and miss future roads. So I let the Navigator's pop hand the result to the FramedPage directly below, through a new virtual pageAboveClosed. That needs the route stored per stack entry. The call comes after finishChange, so before the awaiting push resumes.

In ArticleListPage I remember the row being edited in m_editedId. I clear it when openRow resumes, and pageAboveClosed takes it with std::exchange. Then I pass the result and that id to the state's followEditor, which I still need to write with the old branching. If the editor was opened elsewhere, the id stays 0, so a saved article gets inserted rather than replacing a row. Null or empty results and other routes are ignored. The test should pin several things: the route and result reach the page below before the push's awaiter resumes, a page pushed as it was built reports an empty route, and a pop without a result or a pushReplacement hands nothing.